Inside an open transaction, every check of whether a cached translation still fits goes back to the schema catalog for each table it depends on. This happens even when the transaction has not changed anything since the last check. That is wasted work on every cached statement run in a transaction. A repeat check should be cheap when nothing in the transaction has moved.

Right now `TextCache::Fits` only has a shortcut outside a transaction. There it reads the WAL header mark and accepts the kept text if `OnChain` finds the stored chain. Inside a transaction `marked` is false, so every check falls through to the per-table `types::FindTable` comparison. `kept.chain` is then reset to 0. The header is the wrong signal in there anyway, because only the transaction's own statements can change what it sees. So I'll key the inside case on `db.epoch()`, which I assume advances whenever this connection changes schema-relevant state. I still need to confirm that it does, including on rollback to a savepoint.

When the transaction is open and `kept.epoch` matches, return true straight away. After a full table check passes, store the epoch, or 0 when outside, much as `chain` is stored. `KeptText` needs an `epoch` field, mutable like `chain`, and `Database` needs `epoch()`. An epoch of 0 must never count as a current value, or a stale record could pass. Tests should cover three things. A repeat check in a transaction skips the catalog. DDL inside the transaction forces a recheck. An epoch recorded in one transaction does not carry over wrongly into the next.